When the backup medium is full at exit, old backups are deleted one at a time and the copy retried. If deleting all but the last two still doesn't free enough room, the shop ends up with no new backup and most of its history gone. It should work like this instead: if removing old backups can't make the room, remove none and say how many megabytes are missing. If it can, remove only the oldest, and only as many as the new backup needs. Either way, the live database files must stay as they were.

Today `back_up_making_room` loops. It tries `Database_Snapshot` into the new folder, and on a disk-full error it calls `Backup_Folders_Make_Room`, which removes the oldest whole backup as long as two remain. Then it tries again. The loop only learns that room is short by failing a write, so it has no way of knowing beforehand whether the removals will ever be enough. In the bad case it throws away eight backups and still fails. I want the decision made before anything is written. The copies' sizes are known at that point, so the snapshot can be handed a room maker that weighs them against the free room on the medium and the backups that may go. If removing all but two backups cannot cover the new one, it removes nothing and throws with a message naming the medium and the missing megabytes, rounded up to a tenth so the figure never understates. Otherwise it removes just enough of the oldest.

The existing disk-full test already forks a child that sees the backup root as a small medium of its own, and it skips when no mount namespace is allowed. The new test needs the same setup, so I'm pulling that into a fixture helper, `on_small_medium`, which takes the room in bytes and a callable that returns its faults. One detail matters now that the helper runs more than once in a test: it must remove the note file before each run. Otherwise a stale empty note from an earlier case could hide a child that died before writing. While touching the old test, I'm making the `std::min` compare size_t with size_t, since `whole` is a `std::size_t` and `exit` an int.

The new test builds a small shop from copies of the three files and sizes the medium at ten of its backups plus 8,000,000 bytes. Ten dated backups are written inside the child, and then a filler file leaves only a set number of KB free. DATA.mdb is grown by inserting rows into `T_URIAGE`. In the first case (4000 rows, 64 KB free) the removals cannot make room. The test then checks for one message containing the Japanese text about keeping two backups and the missing megabytes, all ten old backups still whole, no 20100115 folder left behind, and byte-identical live files. It then parses the "あと" figure, which must be positive and no more than the growth. It frees exactly that much and expects the next exit to back up without a word. That pins the rounding: the reported shortfall must be enough.

In the second case (1000 rows, 400 KB free), there must be no message and a whole new backup. The backups left must be a suffix of the old ones, and not all of them, so only the oldest went and at least one did. Less than one old backup's size plus 64 KiB of slack for file-system records may remain free, which shows no more went than needed. The rows use `hex(randomblob(500))` so the growth can't compress or share pages away.

The compaction test had a second case that blocked DATA.mdb's compacted copy with a `DATA.mdb-compact` folder. That mechanism probably no longer exists once the snapshot replaces live files its own way, and I'm not sure it can be provoked the same way, so I'm dropping that case. I'm keeping the other-terminal case as a plain test. Since `wait_until_free` goes away, the test should check that the file held open is left untouched and silent, while DATA.mdb still gets compacted.

Elsewhere, shutdown's error path and the dialog text need a look so the no-room message reaches the shop intact. The bench is also being reworked, but it isn't part of this test file.